Calling authorizeXAuth again while an earlier exchange is still waiting on the network leaves that first request alive. Its late answer can still arrive and log in whoever was asked for first, even though the user has since retried with other credentials. Only the most recent request should ever produce a result, and the superseded one should end quietly. Separately, code that only needs the token and secret from a reply body should be able to read them without overwriting the object's stored tokens.

Today `reply` is a raw pointer that each call to authorizeXAuth simply overwrites. The earlier QNetworkReply keeps its connection to finishedAuthorization, so whenever it completes it still drives the slot. The slot then probably emits a success signal with the wrong account's tokens. I'll handle this at the source. If `reply` is still running, I disconnect it from `this` first, because abort() can emit finished right away. Then I abort it and deleteLater it before posting the new one. The other route is to filter stale replies inside the slot by comparing the sender, but that leaves the old request using the network and the slot harder to follow. A reply that has already finished is left alone.

Because the slot probably deletes its reply later, I change the member in the header to a QPointer. That way the isRunning check never touches a freed object. It also means the header must include QNetworkReply rather than forward-declare it, and add QPair and QPointer. The class comment should now say that a newer exchange can supersede the current one.

For the token parsing I move the loop into a static tokenPair that returns both values, and parseTokens only assigns them. I rename the loop variable so it doesn't collide with the result. The behaviour stays the same: the first occurrence wins, missing names give empty values, and a field without '=' counts as a name with an empty value. Tests should cover two quick calls producing exactly one signal, for the second request, and tokenPair on duplicate, missing and bare fields.